The checker that inspects the window messages a step delivers only ever sees sequences from a correct layer, so nobody knows whether it actually catches a faulty one. It should flag a state taken twice in one step, WM_QUERYOPEN while the window stays minimized, an iconic move without the minimized size, a minimized size at a shown place, a hidden window's size before WM_SHOWWINDOW, and a focus loss after the minimize. It must also accept the correct orderings. Without this, a checker that silently passes everything would leave the layer's message order unverified.

The checker, which I call through message_faults with a message list and the layer state before and after, is exercised today only by the parameterized suites such as changed_by_others. Those feed it whatever a working layer produces. A regression that makes it too lenient would go unnoticed, because every case it sees is supposed to come out clean. I want a direct test that hands it sequences a faulty layer would send and checks that it names the fault, alongside near-identical sequences that are correct and must give an empty string.

I am keeping this as one plain TEST with a table of cases rather than another parameterized suite. The inputs are small, built from a handful of procedure_message constants: WM_MOVE to the iconic place at -32000 or to a shown place, WM_SIZE minimized, restored and maximized, WM_KILLFOCUS, WM_QUERYOPEN and WM_SHOWWINDOW. The states are layer_state values whose four flags probably mean visible, minimized, maximized and focused. A loop over an anonymous struct array keeps the faulty sequences in one table with the correct ones. For faulty cases I match only a fragment of the description, such as "takes a state again", "WM_QUERYOPEN", "WM_MOVE(-32000", "WM_SIZE(minimized) after", "before WM_SHOWWINDOW" or "WM_KILLFOCUS". That way rewording the rest of a message does not break the test. On failure I print the case name, the describe output of the messages, and the faults text, so a broken case can be read without a debugger.

The edge cases that matter come in pairs. A restore followed by a second restored size is fine, but a restore and then a minimize inside one step takes a state again. The same goes for a minimize followed by a maximized size. WM_QUERYOPEN is legitimate when it precedes a restore and wrong when the window stays minimized. A hidden window may get its size only after it is shown. A minimize must come after WM_KILLFOCUS, not before it. The maximized size here is 1280 by 1024, while the restored size uses window_width and window_height.

Alongside this, the forked-child runner needs attention. end_child currently exits by testing::Test::HasFailure and IsSkipped. A forked child inherits its parent's test results, including failures of earlier children, so one early failure makes every later child report failure too. I will snapshot the failed and skipped part counts before running the body and compare against them at exit. The snapshot is taken both in the path started afresh and before fork. The exit codes stay the same: 1 for a new failure, 2 for a new skip, 0 otherwise.

The test should pin down that every faulty sequence yields a description containing its fragment and that every correct one yields exactly the empty string. Both directions count, because a checker that is too eager would break the real suites just as surely as a lax one hides faults.